The empty and delete commands each check their dictionary argument with their own copy of the code that another command already has: one table name, must exist, must be a regular file, must be named "Elso_Masodik.DB". They also ask for confirmation through a separate prompt class of their own. When one copy is fixed, the others drift. I want every command that takes one dictionary to check it and word its errors the same way, and all commands to share one prompt behaviour. That behaviour is: "Igen" with --yes, a question on the terminal when there is one, and otherwise the harmless answer.

Today runDestructive gets its file from a local dictionaryFile helper. That helper rejects a missing or extra positional argument through usageError. It then sets code to kExitFailure and rejects a path that does not exist, one that platform::notRegularFileMessage objects to, and a name that SplitDictionaryName cannot split into two languages. Afterwards runDestructive calls SplitDictionaryName a second time to get the language fields. Another command has a near-identical dictionaryArgument that returns a small struct holding the file and both languages. The messages are the same text in both places, so the duplication works for now, but only by copy.

The prompt side is duplicated in the same way. ConfirmPrompts answers "Igen" at once when assumeYes is set. It reads an "[i/M]" reply from the answers stream when one exists, accepting "i" or "igen" after trimming and lowercasing. Without a stream it writes the question with "Nem" or "Mégsem" and returns the negative answer. CliPrompts already covers the first and last of these cases, and its header says so. The only thing it lacks is reading a reply from a terminal.

So I move dictionaryArgument into its own cli unit with a public result type, and both commands use it. The struct already carries first and second, which removes the second split in runDestructive. I could have kept dictionaryFile and the re-split, but then the two checks would stay separate for no gain. For prompts, I could keep ConfirmPrompts or derive from CliPrompts. Instead I give CliPrompts an optional answers pointer as a trailing constructor argument defaulting to nullptr. Existing callers keep their silent behaviour without any edit. The answer method then asks on the stream only when assumeYes is off and a stream exists. Otherwise it falls through to the existing "Igen"/negative logic.

On edge cases: --yes together with a terminal must still answer at once, so assumeYes has to win over the stream, which the condition order ensures. An empty line, an end-of-file read, or anything other than "i"/"igen" gives the negative answer, so a stray Enter never destroys anything. The wording of the no-terminal fallback is a point to check. ConfirmPrompts wrote the question, a dash, and the word, and I still need to confirm that CliPrompts::answer formats it the same way. The same goes for info, showBusy, finishBusy and the no-op progress and hideBusy: CliPrompts should still write one line to err for each, as ConfirmPrompts did.

Besides the new unit and the CliPrompts header and source, the other command switches its openDictionary to take the shared type, and both files include the new header. In runDestructive, file, first and second become references into the returned value, which lives for the whole function. After the move, some includes in this file, such as regularfile, may no longer be needed; that still needs a look. The new source also has to be added to the build.

Tests should check that empty, delete and the other dictionary command give identical messages and exit codes for no argument, two arguments, a missing file, a non-regular path and a badly named file. For prompts, they should cover four cases. With --yes, nothing is read. An answers stream holding "igen" or "I" confirms. An empty or exhausted stream, or no stream at all, declines and leaves the table untouched. Constructing CliPrompts without answers still never blocks.